An anonymous-namespace helper for converting multibyte text to wide strings probably no longer has any callers, and it is dead code that still gets compiled. It should go, so the conversion helpers left in this file are the ones actually in use and readers aren't misled.

The anonymous namespace holds two conversion helpers. WideIn takes a code page and a std::string and returns a std::wstring through a length-probe call and then a fill call to MultiByteToWideChar. NarrowIn does the reverse through WideCharToMultiByte. As far as I can tell, nothing in this file calls WideIn any more, probably because an earlier change moved the incoming-text handling elsewhere. Because it sits in an anonymous namespace, no other file can call it either. That means removing it affects only this file, and some compilers would otherwise warn about an unused internal function.

I'm keeping NarrowIn and kSendTimeoutMs as they are. The alternative of keeping WideIn around in case it's needed later would just leave untested code sitting there. Before deleting it I still need to search the whole file, including any macros, for remaining uses. A clean build is the test that matters here. Behaviour does not change, so the existing tests for the narrowing path should pass without any edits.